Every parallel resample spawns fresh OS threads and joins them when it finishes. Thumbnail generation runs many small resamples back to back, so thread creation and teardown cost is paid again and again and can outweigh the work itself. Resampling should reuse long-lived worker threads, with the same results, the same error propagation, and the calling thread still taking part in the work.

Right now ForChunks builds a std::vector<std::thread>. It asks for min(threads, max(chunks,1)) minus one helpers, each running the shared `work` lambda. If a spawn throws std::system_error, it stops and the caller picks up the rest. The calling thread then runs `work` itself and joins every helper. Work is handed out by a fetch_add on `next` in steps of `grain`. The first exception is stored under `errorLock` and rethrown after everything finishes. That design is correct, but it creates threads on every call, which is the cost I want gone. I'll route the helper count and the work to a shared, process-wide pool through HelperThreads::Shared().Run, so threads persist across calls. Because the pool needs a type-erased callable, `work` becomes a std::function<void()>. The <system_error> include and the manual spawn and join loop go away.

The new HelperThreads header is a separate piece of work. Its Run must run `work` on the calling thread and block until every helper has returned. `work` captures locals by reference, so an early return would leave helpers touching dead stack state. Run must also cope with a helper count of zero, and with having fewer workers than requested, which is fine because any thread drains chunks until `next` passes `count`. A nested or concurrent Run on the shared pool must not deadlock. The probable safe approach is for the caller to do all the work when helpers are busy. Tests should cover: output matching a single-threaded run, exceptions from `body` still rethrown, and repeated calls not creating new threads.